When a batch conversion refuses an input file, the reason and version it reports can be wrong. The conversion engine works this out itself after the reader says no, by reading the file's first bytes again. For JWS files that version guess comes from the wrong place, so a file with an unsupported version may get a bogus number, or a truncated file may be reported as the wrong version. Each reader should say why it refused a file, or which version it accepted, so that what users see matches what the reader actually checked.

Today `TFileKind::FileCheck` asks the reader for a plain yes or no. On a no, it calls `Refusal`, which probes the file a second time. `Refusal` uses `std::filesystem::file_size` to tell Missing, Denied, Unreadable and Empty apart. It then reads twelve bytes, and if the first eight equal a per-kind magic string, it reports UnsupportedVersion with the little-endian integer in bytes 8–11. Each kind is built with that magic: "JwwData." for JWW, "JwsData." for JWS, and an empty string for JWC and JWK. An accepted file always comes back with version 0.

The problem is that this guess about the file layout lives apart from the reader and does not match it. `TJwsData::FileCheckBytes` reads the version at `kVersionOffset`, not straight after the magic. So for a JWS file the engine reports whatever sits in bytes 8–11. A JWS file long enough to pass the magic test but too short for the real version field is reported as UnsupportedVersion with a garbage number, though it is really not a usable file of this kind. The file is also opened twice, so the two looks can disagree if the file changes in between.

The fix is to make the reader the only authority. `FileCheckBytes` will return a `TFileCheck`: NotThisKind when the magic is wrong or the version cannot be read at its offset, UnsupportedVersion with the real version when it is out of range, and acceptance with the version otherwise. The I/O reasons belong in one shared place. `ReadFilePrefix` will return a `TReason` from opening the file (Missing, InUse, Denied, Unreadable) instead of a bool. A new helper, `CheckFileHead`, will map a read failure to its reason, an empty prefix to Empty, and otherwise defer to the reader's byte check, catching `bad_alloc` as the old `FileCheck` did. `TFileKind` then just forwards `reader_.FileCheck(src)`. The magic argument, the `magic_` member and `Refusal` all go away. I could instead keep `Refusal` and pass it a version offset per kind, but that still duplicates the reader's layout knowledge, and it would drift again the next time a reader changes.

Edge cases. A directory named like a drawing should come out Unreadable, since opening it for reading fails. A missing path gives Missing. A zero-byte file gives Empty, not NotThisKind. A JWW drawing handed to the JWS reader gives NotThisKind. Reading the prefix with `fread` must treat a short read caused by `ferror` as Unreadable, while a short read at end of file is simply a shorter prefix for the byte check to reject. Accepted files now carry their real version rather than 0.

Other code has to follow. `TJwsData::FileCheck` changes its return type, and the JWW, JWC and JWK readers must also return `TFileCheck`, because `TFileKind` now returns their result directly. Their byte checks probably need the same treatment, which still needs a look. `OpenForReading`, `PathFromUtf8` and `TPathStyle` are expected from the platform header now included by the utility header, so the local `ToPath` and the old path-style enum there go away. Callers of `ReadFilePrefix` that relied on the bool need updating, and the tests' `CheckJws` helper should test `.Accepted`.

The tests should pin the reader's verdict per file, comparing `Accepted`, `Version` and `Reason` together. Cases: a good JWS at 700 is accepted with 700; the same file with version 100 at the real offset gives UnsupportedVersion with 100; an empty file gives Empty; a JWW drawing gives NotThisKind; a missing name gives Missing; a folder gives Unreadable. The existing test that every file shorter than the version is rejected should keep passing through `.Accepted`.